A figure carrying an axe or a club in the striding scene pose holds that arm too far in toward its body, so the weapon passes through the leg. The carrying arm should swing wider, out from the hip, so the broad head clears the figure and the picture reads right.

In scene_pose_human, the heavy-weapon stride calls arm_r(p, -12, 24, 0, 22, 0). The positive roll of 24 was meant to carry the arm wider. But the roll convention has been measured again on the posed figures: a positive roll swings a hanging limb in toward the figure's middle, since the stance's roll of 12 hangs the hands before the thighs. So 24 pulls the axe arm in across the thigh instead of out. I flip it to a small negative roll, -10, which takes the arm a little out from the hip. That matches how the weapon rest tables now use -8 and -5 for hanging weapons.

The other arms keep their positive rolls, which bring them in, so I touch only the heavy branch. I also update the holds_heavy comment so it says which sign means out. The staff branch and the shift stay as they are. A check should confirm that a striding figure with an axe or club no longer has the weapon or hand crossing its thigh. The overlap test is probably the place for that.